The functions that deal with parties (opening the parties list, inserting a party, looking up live parties by name, checking an IBAN, checking whether a name is taken) take the party type as a bare integer: 1 for the sender (issuer) side, 2 for the recipient. Callers, tests included, pass these magic numbers, which makes it easy to swap the two sides without any complaint from the compiler. The party type should be a named, typed value throughout that API, so a wrong or mixed-up side is caught when building. The stored values and every test expectation should stay the same.

This test file drives worker processes and concurrent saves. Today it passes the party type as a raw int. A worker inserts a party with InsertAgent(2, …) and opens a list with list.Open(2). The checks call DM->LiveAgentIDsByName(2, name) for the receiver and LiveAgentIDsByName(1, "Наредител за " + name) for the issuer. The issuer/receiver pairing there confirms the mapping: code 1 is the sender side and code 2 is the recipient.

Once TAgentsListModel::Open, InsertAgent, AgentNameTaken, qCheckIBAN and LiveAgentIDsByName take TAgentType, these literal ints probably stop compiling. That depends on the enum not converting implicitly, which is the point of the change. So each call becomes TAgentType::Recipient or TAgentType::Sender, keeping exactly the meaning it had. I leave the file's own PartyCount(2, …) and PartyCount(1, …) helpers on ints. They count raw rows by the stored code, so their int arguments mirror the column rather than the API. The model's m_agentType also stays an int as stored, because it feeds query binds. Where a type is computed from a number, as in the benchmark's 1 + n % 2, a conversion such as AgentTypeOfCode is needed instead of a literal enum value. The header now includes uCodes.h for the enum.

The other test files need the same edit: the paging tests, the prepared-statement and reconnect tests, and the startup/Cyrillic tests. The benchmarks change too, including model.Select, which also takes the type as a bare integer today. No assertion changes here. These tests should still pass unchanged and so show that the typed API reaches the same rows. The cross-process case, where a committed "Съсед" is found as exactly the record's receiver, is the one most likely to reveal a swapped side.